The fontconfig RAII deleter structs carry file-specific suffixes in their names, such as TPatternDeleterInterfaceFont here and TPatternDeleterFreetypeFontSource elsewhere. That makes every declaration long and noisy, and the two files look different where they do the same thing. I want plain, uniform names for the pattern, object-set and font-set deleters in both files. Behaviour must not change. The goal is code that reads more easily and stays consistent with its sibling.

In this file, three small functor structs inside an anonymous namespace within sarn wrap FcPatternDestroy, FcObjectSetDestroy and FcFontSetDestroy. Each has an InterfaceFont suffix, and ListedFamily spells that suffix out in its unique_ptr declarations. The other font file carries the same three functors with a FreetypeFontSource suffix. The suffixes were probably added to avoid a clash. But both sets sit in anonymous namespaces, so each has internal linkage per translation unit, and identical names in separate .cpp files do not collide. That holds as long as neither file is included into the other or built as part of a unity build, which I should confirm. I keep the separate definitions rather than moving them to a shared header. A header would be a bigger change, and keeping the rename purely mechanical makes it easy to review.

The work is a rename to TPatternDeleter, TObjectSetDeleter and TFontSetDeleter in both files. Along with it, the TPattern alias and the unique_ptr uses in ListedFamily and ResolveFace need updating to the new names. I still need to search for any other use of the old suffixed names before dropping them. The behaviour of these functions does not change. No new test is needed: the existing build and font-resolution tests passing is enough, and a clean build in both translation units shows that the names do not clash.